The clip generator can only produce the synthetic test pattern. We also want clips with natural-looking pictures, because codecs behave differently on real content. Every such picture must still carry the readable frame-number band at the bottom, so tools can identify each decoded frame the same way as today.

Today the band is drawn inside `DrawPicture`'s per-pixel luma loop. When `y >= height - band`, a pixel is set to `kWhiteY` or `kBlackY` according to `CellIsWhite(index, x / CellWidth)`. The band logic is therefore private to the test pattern. A natural scene renderer would have to copy it, and then the two copies could drift apart. I'd rather pull the band out into its own function, `DrawFrameNumberBand`, which writes luma only over the bottom `FrameNumberBandHeight(height)` rows. I'll declare it in this header so the natural scene code can call it after drawing its picture.

The chroma for the band stays with the caller. The test pattern already makes the band rows grey, and the natural scene should do the same. `DrawPicture` skips the band rows in its loop and calls the new function afterwards, but only when not `white`, so the marker frame stays entirely white. A test should check two things. First, the test-pattern output should be identical to before. Second, the band read back from a natural clip should decode to each frame's index.